The test code for the password dialogs refers to the custom dialog's two prompt controls as "TEXT1" and "TEXT3". Those names say nothing about what the controls hold, and the second prompt's "3" looks like a gap. I want names that describe the two custom prompts, so the tests read plainly.

At present the snapshot's list of text controls, the expected texts for the GetPwdForCustom export, and the custom-prompt test all use IDC_PWD_TEXT1 and IDC_PWD_TEXT3. The PromptCase struct follows the same numbering with shown1 and shown3, even though the cases only ever supply prompt1 and prompt2. So the reader has to map "3" to the second prompt in their head. I am renaming the identifiers to IDC_PWD_PROMPT1 and IDC_PWD_PROMPT2 and the field to shown2, which lines them up with Prompt1Text/Prompt2Text and the prompt1/prompt2 fields.

Keeping the old IDs and only adding a comment would leave the mismatch in every use, so I am renaming throughout. The control definitions and the dialog resource probably need the same rename so everything still compiles. I should check every remaining use of the old names. The numeric values should stay the same so the dialogs behave exactly as before. No new test is needed: the existing cases keep checking that each prompt shows the given text, or its default when none is given, and that the user ID and cancel result are unchanged.